The hotel limit of four per street is a bare number. It is repeated in the street header's comments, in the add-hotel check, in the player's build check and in the board drawing's marker count. If the rule changes, these places can drift apart. The limit should be defined once, in one place that every user shares.

In the street class, getRentWithHotels is documented as covering 1..4 hotels. addHotel is documented as stopping at 4, and its body returns when hotelCount_ >= 4. Player::canBuild also checks getHotelCount() < 4, and the windows board code has its own kHotelMarkers = 4. Nothing ties these together, so a future rule change could update one and miss the others. I'm putting a public static constexpr kMaxHotels on Street itself, next to getRentWithHotels and addHotel, because the limit is a property of a street. The UI can read it as engine::Street::kMaxHotels without a separate limits header. I'm rewording the two comments to refer to it.

The other call sites have to change with it: addHotel's guard, canBuild's comparison, and kHotelMarkers, which probably also sizes the kHotelPlaces array. The behaviour should stay the same. A test should check that addHotel at kMaxHotels does nothing and that canBuild refuses at the cap.